Running the batch tool with a fitness plot on a headless machine puts noise on stderr. Qt warns that XDG_RUNTIME_DIR is unset and falls back to a shared folder in /tmp, and stray qDebug() lines can show up too. Warnings that matter should still come through. Separately, the four experiment outputs (CSV log, plot, export folder, archive) are written out by hand in the options, the checkpoint settings, the resume checks and the recorder setup, so adding or renaming one is easy to get wrong. I want a quiet run and the outputs handled as one unit.

Today main() calls makeApplication. When drawsPlot finds a plot request in the raw argv, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a QCoreApplication. Nothing is done about XDG_RUNTIME_DIR, so on a bare server or in a container the GUI path triggers Qt's warning and uses a shared /tmp folder. Debug output is not filtered either. Parse outcomes are handled by a switch right in main(): Help goes to stdout and exits 0, Error goes to stderr and exits 2. The file also defines its own reportError, hard-coded to the "coevolife-batch:" prefix.

None of this is specific to the batch tool, so I am moving it into a shared CommandLineApplication in the cli folder. The constructor takes argc, argv and whether charts are drawn. It sets the filter rule "default.debug=false", which silences only plain qDebug() and leaves Qt's own categories and all warnings alone. In the chart case it sets offscreen, and if XDG_RUNTIME_DIR is empty it creates a QTemporaryDir and points the variable there before constructing the QGuiApplication. An existing XDG_RUNTIME_DIR is left untouched. If the temporary folder cannot be made, the variable stays unset and Qt behaves as before. The folder has to outlive the application object, so in the header I must declare the folder member before the application member; members are destroyed in reverse order. reportError moves there as well and takes its prefix from QCoreApplication::applicationName(). That probably still reads "coevolife-batch" for this binary, but it is worth checking. The switch becomes a call to exitCodeBeforeRun, which needs a look to confirm it keeps the same streams and the exit codes 0 and 2.

For the outputs, I am grouping the four paths into a RunOutputs struct. BatchOptions gets a single outputs member, and BatchOptionsParse becomes an alias for a generic OptionsParse template. Checkpoint should inherit from RunOutputs. Then checkpointSettings can assign absoluteCleanPaths(options.outputs) into its RunOutputs part, and resumedOptions can copy the checkpoint back into options.outputs in one statement. I could instead keep the four separate fields and add helper functions that take them one by one. That would leave the per-path listing scattered, so a single struct with a member-pointer table, runOutputPaths, is the better fit.

Order matters in two places. The resume check has to report disagreements in the order csv, plot, export, archive, then --checkpoint. firstDisagreement should walk runOutputPaths in that order, and the checkpoint comparison stays separate after it. plannedOutputs has to keep the order --checkpoint, --archive, --csv, --plot, --export, because problems are reported in that order. A table of member pointer, option name and kind preserves it, and optionOf maps a member pointer back to its option name for the disagreement message. absoluteCleanPath moves next to RunOutputs, and empty input must still give empty output.

Other pieces follow from this. checkResumable reads options.outputs.csvPath and archivePath. ExperimentRecorder receives options.outputs directly. The checkpoint reader and writer probably need to store the paths through runOutputPaths, and any other tool that builds its own application should switch to the shared class too.

Tests should pin down several things. checkpointSettings stores cleaned absolute paths and leaves empty ones empty. A resume with a mismatched path names the right option and shows both values, and the first mismatch wins. The plannedOutputs order is unchanged. A plot run with XDG_RUNTIME_DIR unset writes nothing about the runtime folder to stderr, and a preset XDG_RUNTIME_DIR is kept. Help and error exits still return 0 and 2 and write to the same streams.